Page loads block the whole message loop today: a fetch runs to completion while timers, input and handlers wait, and the UI freezes. Loads should instead proceed alongside the loop, with their completion handled like any other event. On the virtual clock, time should not advance while a load is pending, so timed tests stay deterministic.

Right now the loop in this header's implementation knows only input and timers. RunMessageLoop, RunUntil and the modal loop each either run due timers or wait for input up to the next due time. DoEvents calls passIdle when nothing ran. The network side offers only a blocking httpGet. So a page load has to finish inside a handler before anything else can happen. I am adding an asynchronous GET on the network side, and the loop needs a way to drive it. I don't want the window layer to depend on the network code directly. So I register a pair of callbacks: one asks whether anything is under way, the other advances the transfers for up to some milliseconds of real time and returns completion handlers to dispatch as events.

While work is busy, each loop waits on it in slices of at most 20 ms, clamped to the next timer's due time but never below 1 ms. The loops do this instead of blocking in waitForInput or moving the clock, so virtual time stands still until the load ends. runPass also polls the work with zero wait, between input and timers. Handlers run nested or not, depending on the loop that ran them. I still need to check that the owner of page loads registers the work. Tests should pin down that the virtual clock does not move during a load, and that the handler runs once as an event. They should also cover that RunMessageLoop does not exit idle while a transfer is pending.